When the system refuses a command outright, or the run has no right to open a drive, the update tool should not treat it as "nothing to update". These cases also need exit-code coverage in the fleet tests. A drive that couldn't be reached may still need updating.

The fleet exit-code table pairs a drive setup in JSON with the expected result and exit code. It covers refused blocks and discs that are present. It has no case where the system itself says no. That can happen two ways. The mode switch (command 9) can be refused with EPERM before it leaves the host, in which case the drive stays in its normal firmware. Or the drive cannot be opened at all. The emulator is gaining a `refused` fault kind and a `refused` flag on `command_result`. In a reads-only run, the open path now opens the drive for reading and reports a refusal once. So the tests need cases that drive these paths through to the exit code.

I'm adding three cases, each expecting false and exit code 1. The first is a refused switch on E. The second is E with `open_fails`, so a drive we had no right to open is not read as an empty fleet. The third is the same with a second drive, F, at revision 1.28. That shows one unopenable drive still sets the exit code even when another drive is reachable.